The io_uring way of reading file starts is going away. The command line's `--io` option still offers `uring`, the help text still lists `--io uring|threads|sequential`, and it still says the default is io_uring where the system allows it. After the removal, `--io` should accept only `threads` or `sequential`. Passing `uring` should be refused like any other bad value, with a clear message. The help should describe the default as a pool of threads reading ahead of the walk, so users are not told about a back end that no longer exists.

Right now `SearchFrom` looks up the `--io` value through `IoBackEndFromName` and rejects it when it is unknown or is `Auto`. The error reads "--io takes uring, threads or sequential, not ...". `UsageText` lists uring first and describes io_uring as the default. I'll change the error to name only threads and sequential, and rewrite the help entry so the default is a pool of threads reading ahead of the walk. I'll keep the note that the rows are the same every way.

The actual rejection of "uring" probably depends on `IoBackEndFromName` no longer recognizing that name once `IoBackEnd::Uring` is gone. That mapping, and every other use of the enum value, still needs a look. The companion-log and walk-failure tests still name Uring in their loops and comments.

In the command-line tests, the ioChoice row for uring has to go, and the help check should look for "--io threads|sequential". The badUsage row "header with io" uses `uring` as its io value. If I leave it, the test could fail on the bad io value instead of on the header conflict, so it should use `threads` to keep testing the conflict itself. I'll also add a badUsage row showing that `--io uring /a` now fails with "uring" named in the error, just like "fast" and "auto". That pins down that the old spelling is refused rather than quietly mapped to something else.